When a cut file's recording and registered times are deleted, the cut screen can keep holding that file. This happens when the entry is removed together with its files from disk, when registered times are deleted from the memory list, or when an entry whose file no longer exists is dropped on opening. The player may keep the deleted recording open, and a later save of the screen's times can write that file's cut lists back to disk. The cut screen should let go of any deleted file without writing anything of it back, however the deletion happened.

Today RemoveCutFileEntry handles only its own case, by ordering and by a special branch for an empty list. It erases the row and refills the box. If rows remain, it calls ComboBox1Click, which saves the times of the file being left. If nothing remains and fromDisk is set, it loads an empty list and shows the registered list. It runs DeleteAllCutLists last so that the save in ComboBox1Click cannot recreate the files afterwards. The memory list's own deletion of registered times has no such handling. Neither does the dropping of missing rows inside FindExistingRow. In those cases the cut screen still names the deleted file, so a later save can bring its lists back. Nothing stops the engine either.

I want one place that takes a list of deleted paths and acts only if the current cut file is among them. It stops and closes the engine. It then clears the cut file through SetCutFile, with a callback that calls m_cutLists->Forget() rather than saving. I wire it to the memory list's RegisteredTimesDeleted signal in SetParts. I call it with the paths that FindExistingRow reports as dropped, which needs a new out parameter there. In RemoveCutFileEntry I delete the lists and forget the file before switching rows. ComboBox1Click then finds an empty cut screen and has nothing of the deleted file to save, so the special branch for an empty list and the dependence on ordering both go away. SetCutFile probably has to accept that callback. MemoryListPanel has to declare and emit the signal. Both still need a look, as does whether SetParts can run more than once and connect twice.

Edge cases: an empty current cut file or an unrelated path must change nothing, and a missing m_cutLists just means no forget callback. Tests should cover removing the current entry from disk, both with rows left and as the last row, and check that no cut list files for its base reappear. They should also cover the same outcome after deleting times from the memory list and after a missing file is dropped.